Text typed outside Windows often contains 〜, −, ‖, —, ¢, £ or ¬, which are the same characters the code page stores as ～, －, ∥, ―, ￠, ￡ and ￢. Today they are treated as separate look-alike characters. They should count as one character, so lists, counts and coverage are right.

Right now CodedLookalike puts two kinds of pairs in one table. The first kind is the dashes and signs that Unicode converters map in two ways: 〜/～, ‖/∥, −/－, ¢/￠, £/￡, ¬/￢ and —/―. The second kind is the four 2010 常用漢字 that the code page has only in older forms, such as 𠮟 and 叱. The first kind are not different characters, only two encodings of one. Because they sit in the table, a text with both 〜 and ～ shows two cells, splits the count, and marks 〜 as uncoded. I drop those seven pairs from the table and keep the four kanji, since those really are different characters.

The folding into the coded form has to happen where text becomes cells, probably in COwnText and CCharCell. I still need to check that. Tests should pin down three things. A text mixing 〜 and ～ gives a single ～ cell with a count of 2, and the occurrence total includes both. 𠮟 is still not coded. The NextMissing walk needs an uncoded character that is not 〜, so 𠮟 should take its place there.